When jwc-render draws a tool's output file on its own, the text comes out wrong. The output names text styles but carries no sizes, and it carries no scales or axis angle either. Users need to give the host's exchange file, written before the tool ran, so the output is drawn the way the host would draw it.

Right now ReadOutputCommands builds a preview model by hand. It copies Jikukaku, LGrpScale, Mojisyu and Zusun from the host, plus the indicated points, and then reads the buffered lines. It sets CurLGrp from the host only when the buffer is empty. The jwc-render command has no such host. It opens the output file into a blank TJGdata, so the style numbers in the output resolve against empty tables. I want to pull the host-derived part out into ModelForOutputOf and have both the preview and the command start from it. That keeps the two from drifting apart. I'm also setting CurLGrp unconditionally. The output begins by naming the host's layer group anyway, so the host's group only stands until then. The indicated points stay specific to the preview.

The command gets a --host option, and the usage text and header comment need to describe it. A missing value fails with status 2 and the usage. A host file that can't be read fails with status 1. The golden test should switch to running RunJwcRender itself and add an example_output case drawn against examples/JWC_TEMP.TXT. That case pins down the 2 mm text at scale 20 and the leader reaching the end of the line. The failure tests should cover both new errors.